The awk argument classifier keeps private copies of helpers for turning a quoted shell pattern into literal program text, refusing patterns with unquoted `$` or backquote. Other script-taking programs probably need exactly the same logic. Keep one shared definition so every classifier treats inline program text the same way, with awk's behaviour unchanged.

At present this file defines two local helpers in its anonymous namespace. `literal_file` wraps `quote_pattern` into a `PathWord`, and `program_text` returns nullopt when the pattern has an unquoted `$` or backquote, otherwise the unquoted pattern. `classify_awk_args` calls `program_text` for `-e`/`--source` option values and for the first operand when no program was given. A nullopt sets `unseen`, and an empty string is used in its place. `literal_file` has no caller in the lines I'm changing. That logic belongs with the other shared word helpers, not tucked inside awk's classifier. So I'm moving it into a `script_words` header as `script_text`, which replaces the `shell_words.h` include here, and I'm deleting both local helpers.

The behaviour has to be exactly the same: the same `"$`"` rejection and the same unquoting. I still need to check that `script_words.h` pulls in whatever `quote_pattern`, `has_unquoted` and `unquote_pattern` come from, or that this file no longer needs them. I also need to check whether anything still uses `literal_file`, and whether the new header declares it. Tests should cover a single-quoted program with `$1` being accepted, an unquoted `$var` or backquote making the result unseen, and `-e` text accumulating with newlines.